Pictures loaded from the image cache's disk copy are decoded on the main loop, full size, every time, which stalls scrolling when large or hostile pictures come back. The disk path should decode off the main loop at the size actually shown, with the placeholder visible meanwhile.

Right now ImageCache::fromDisk reads the bytes and calls Image::fromData, so a memory miss that hits the disk decodes synchronously inside setImage on the main loop. The existing cache test expects exactly that: the third view has the red picture as soon as setImage returns. I want disk hits to go through the decoding path that sizes the result to the view, with the decoding itself moved off the main loop and its result delivered back to the view. That means the view keeps the placeholder until the decode lands. Memory hits still show inside the call, as long as the remembered image covers the shown pixels.

Tests need a deterministic way to wait, so the cache gets finishDecoding(), and ManualImageLoader::complete calls it too. This test should pin down three things. The third view shows the placeholder right after setImage. After finishDecoding it shows a real, non-placeholder image that is still red at (1, 1). The loader has still fetched the URL only once.